A session row in the panel only displays information. When several agent sessions are running, there is no way to get from a row to the terminal where that session lives. Users want to jump straight to a session's terminal from its row, for sessions whose agent process is known.

SessionRow currently renders one SessionInfo as a status dot, folder, agent badge, state, and optionally usage and model, and its header comment says it has no actions. I'll give it a single "Show" control at the end of the header. I'm using an auto-raised QToolButton so the row still reads as text until the pointer is over it, and I'll tint it with the palette's Highlight colour. Clicking it emits showRequested with the session id rather than doing any focusing itself. That keeps the row a pure view, and the focusing logic (TerminalFocus) can live elsewhere, probably shared with the notifier's click path. The button only shows when m_session.pid has a value, because without the process there is no terminal to look for. This is decided in refreshContent so it follows updates.

SessionList builds rows in three places: the single-row case, the first row inside the button, and the extra rows. I'll route all three through a makeRow helper that forwards the signal to a matching SessionList signal, so no row gets missed. A test should check that the button is hidden when pid is absent, visible when pid is set, and that a click emits the right id.